Text fields across the plugin, including this page's export path field, accept whatever is typed or pasted, such as line breaks or text far too long for a path. They should only take sensible input, and path fields should only take what a path can hold. That matters because odd input breaks layouts and file handling.

The export page holds its destination in a plain juce::TextEditor called pathEditor, which puts no limit on what is typed or pasted. The same weakness is in every path and name field: the folder rows, the generator's output path, the import dialog's source field, the save window's editors, and the new-bank name panel. Rather than set input filters and length limits on each editor by hand, I'm using a shared kestra::TextField with a Kind. path for path fields, text for the rest. Labels that open their own editor, the knob value label and the library cells, get the same text limit through TextField::limitTyping in editorShown, since a paste can bring anything.

Here the change is just the include and swapping pathEditor's type to a path-kind TextField. It should still be a TextEditor underneath, so the existing code that sets and reads the path probably still compiles. I still need to check that. A test should paste text with a newline and an over-long string into the field and confirm that what stays is a plausible path.